The fake transfer host answers every data-value read with an empty value. The real controller never sends an empty reply for a number, enumeration, bit mask or address. Tests built on that default therefore rest on replies that cannot happen. The pull tests need a default that answers each read with a plausible value of the column's own type.

In this test, PullAllReadsIntoTheDocumentAndMarksItModified, the answer lambda captures nothing and falls back to the static FakeTransferHost::Default. That default echoes a "DV " read trimmed, so the reply carries no value at all. The upload code is about to treat an empty reply for any non-text type as "no value", which matches what the controller really does. Once that happens, a default that answers every column with nothing would quietly turn most reads into keep-the-document cases and hide real parsing. Default becomes an instance member. It takes its value from the document's first slot per column, captured at the first read, so values a test stores later never leak into other reads.

Because Default now needs the host's state, the lambda has to capture this and call host_->Default. The other pull tests change the same way, and their hand-written trimmed echoes move to the shared default. This test should still pin that flow_rate_units reads back as "1" and that the document is marked modified. Every other column now gets its own typed value, which only a text may leave empty.